The value-clustering entry points for k-means and Gaussian mixtures report failure in their own ad hoc way: a label list paired with an optional error string, copied from the fitting routines' own fit-plus-error structs. The fitting code underneath is moving to the project's shared success-or-refusal convention, so these two functions no longer match what they call. They should return labels on success and a refusal carrying the same message text on failure. The wording of every message, including the "need at least … samples, got …" check, must stay exactly as it is today.

Today `kmeans_value_labels` and `gaussian_mixture_value_labels` start with `too_few_values`, which returns an optional string when `values.size()` is below `request.n_clusters`. They then convert the values to single precision, seed a `Xoshiro256pp` from `request.seed`, fill in settings and call the fitter. `fit_kmeans` and `fit_gaussian_mixture` return `KMeansFit` and `GaussianMixtureFit`, each with a `model` and an `error` field. The wrappers copy that error into the `{labels, error}` pair of `ValueLabels`, or predict from `fit.model` and pair the labels with `std::nullopt`.

The k-means fitter is becoming `common::Result<KMeansModel>`, and its settings check becomes `check_kmeans_settings`, which returns `common::Status`. The mixture helpers (`check_components`, `initial_parameters`, `empty_component`, `singular_component`) are switching to `common::Status`, `common::Refusal` and `TREKORA_TRY` as well. `fit_gaussian_mixture` probably returns `common::Result<GaussianMixtureModel>` in the same way, so `fit.error` and `fit.model` stop existing. I could keep `ValueLabels` as a pair and translate the refusal back into a string, but that keeps two failure conventions alive side by side. Instead, `ValueLabels` should carry a result: labels on success, a refusal otherwise. I still need to check how `ValueLabels` is declared and update every caller that reads its fields.

I'll turn the sample-count guard into a local helper that returns `common::Status` and invoke it through `TREKORA_TRY`. That only works if `TREKORA_TRY` can propagate a refusal into the `ValueLabels` return type; that needs a check. The comparison stays `>=`, so exactly `n_clusters` samples still passes. The message keeps the same "need at least N samples, got M" text. After each fit, a failed result forwards `std::move(fit).refusal()`, and prediction runs only on `fit.value()`. Before, the pair carried an empty label list, not predictions from `fit.model`, whenever an error was set. Now a failure carries no label list at all.

Tests should cover three things. Fewer values than clusters should yield a refusal with the exact message. A fitter failure, such as the "No inertia improvement" text or an empty mixture component, should pass through unchanged. A normal input should return labels with no refusal. The existing k-means unit tests are already moving to `fit.ok()` and `fit.value()`, and any value-label tests need the same treatment.